The pin statistics can briefly claim that a consumer received more than the producer has pushed. A consumer can take an entry before the output has counted it as pushed. This happens with single pushes, and it happens even more with a batch that fills the FIFO and then waits for room partway through. The block counters compare pushed against taken, so the display and any checks built on it see impossible numbers. Whatever a consumer has taken must already appear in the output's pushed and pushed-payload counts, in both single and batched mode, and even while the producer is stalled mid-batch.

In Push, the entry goes into m_ring, m_count and m_size are updated, and the wake decision is made under the lock. m_pushed and m_pushedPayloads are bumped only after the lock is released, next to the m_highest update. In that gap a consumer can pop the entry and add it to its taken counts before the producer counts it. PushMany is worse. It sums payloads in a local and publishes m_size once after the loop. It adds accepted and payloads to the counters only at the very end. The loop can wait for room when the FIFO is full, and that lets the lock go. While it waits, consumers drain entries from the first part of the batch that are not counted at all. They may also see an m_size that is stale for what is actually in the ring.

The fix is to count each entry while its insertion still holds the lock. That way no consumer can take it before it is counted. In Push I move the two fetch_adds to just after the m_size store. In PushMany I update m_size and both counters per entry inside the loop, and I drop the local payloads sum. Relaxed ordering on the counters should still be enough. The consumer probably takes the same mutex to pop, so the lock orders the increment before the pop. That needs a quick look at Pop. The alternative is to bump the counters once before any waiting can happen. That does not work for a batch, because an entry might still be refused afterwards and then it would be counted as pushed wrongly.

m_highest, the refused counts and the signal emission can stay where they are. Nothing compares them against taken counts in a way that breaks. The size passed to NewDataPushedInPin is still the m_count read after the loop.

A test should run both modes, pushing more than PinOutput::kFifoLimit entries so the producer has to wait. It should wait until the FIFO is full before draining. After every pop it should check that PushedPayloads is never below TakenPayloads. At the end it should expect the full payload total and no drops.